The Function dialog and its tests refer to controls only by raw numbers such as 1010, 1018 and 1 for rotate, the back-light bar and Exit. A reader cannot tell which control a test clicks, and the dialog code and the tests each keep their own copy of the same numbers, so the two can quietly drift apart. The four loose integer out-parameters for rotate, frame sync, beep and back light are also awkward to pass around. I want the dialog and its tests to use shared, named control identifiers and a single value bundle, with no change to how the dialog behaves.

Today the FunctionDialog code spells its control IDs as literals. The rotate radios are 1010, 1011, 1012, 1017, 1020, 1021 and 1022, frame sync is 1013 and 1014, beep is 1015 and 1016, the memory buttons are 1000 to 1003, the back-light bar and field are 1018 and 1019, and Exit and Cancel are 1 and 2. The test file repeats most of these numbers, leaving the meaning to comments like "beep 1 is OFF" or "memory 1 SAVE". The dialog also takes and hands back its four values as separate int32_t parameters and pointers.

I am going to put the IDs for this layout in one shared header, resources/FunctionIds.h, inside namespace res::function. The dialog and the test will both include it. In the test I will add `using namespace res::function`, so the names read naturally inside calls like Click and IsRadioSelected. I chose a shared header over local constexprs in each file because the dialog and the test need the same truth. The dialog already had private kBar and kField constants, and the test had its own 1018 and 1019, which is the kind of drift I want to stop. Other dialogs and the layout-table test are moving to their own ID headers the same way, so Function follows the common pattern.

The names need care. The mirror radios 1017, 1020, 1021 and 1022 map to rotate codes 3 to 6 and become kHMirrorSdi1, kHMirrorSdi2, kVMirrorSdi1 and kVMirrorSdi2. The beep pair is inverted: kBeepOff carries code 1 and kBeepOn carries code 0, because the box's beep code 0 means on. I have to keep that mapping exact in the ChoiceGroup and keep the test comment about it. The visible rotate loop in the constructor stays limited to kRotateOff, kRotateSdi1 and kRotateSdi2, since the mirror radios are never shown.

For the values I will switch SetValues and GetValues to a FunctionValues aggregate. The test can then write SetValues({rotate, sync, beep, light}) and unpack the result with a structured binding. This means the aggregate's members must stay in that exact order, rotate, frame sync, beep, back light, or the brace initialisation and the binding will silently misassign values. The dialog stores the aggregate as values_ and InitDialog reads from it. I will need to check the header declaration and every other caller of the old four-argument form, such as whatever opens the Function dialog from the main window, and update them to match.

The behaviour is meant to be identical, so the existing tests are the check, just renamed. They still need to show the following. Opening sends MMENU followed by SDIRT, FRASY, BEEPA and BACKL in that order. A NAKed radio click restores the previous selection and shows its error text. A stored mirror code leaves no visible rotate radio selected, and an unlisted beep code comes back as 1. An unlisted rotate code that fails falls back to off. The back-light bar rejects values outside -30 to 30. The memory buttons move the link's adjust values.

The ExitReadsTheFieldEscapeDoesNot test also covers kExit and kCancel. It checks that Cancel stays hidden and that an out-of-range field blocks Exit with the "integer between -30 and 30" message. If any named constant maps to the wrong number, one of these assertions should catch it.